In the object form's "Faktura" page, the "Kunde" box takes any customer number typed into it. That includes a number that never belonged to a customer, and the number of a deleted customer whose invoices still carry it. The object is then stored pointing at nobody. A customer deleted at another workstation after the number was typed gets through the same way.

A typed number should be refused when the user leaves the box with Tab, with one message that says which case it is. It should be checked again when "Übernehmen" stores the record.

Today the "Kunde" line box on the Faktura page passes whatever is typed straight into O_Kunde. Nothing asks whether a customer with that number exists. The tests in this file set up their cases through the `setKunde` helper. It goes to the object, calls `edit()` on the table, sets O_Kunde and calls `post()`. So it uses the same path the form uses, and that path accepts any number.

Once the form refuses missing customers, that helper breaks. Some cases need an object whose stored customer is already gone, as an earlier version could have left it. If the check sits where a record is posted, `post()` will refuse exactly the data those tests need. So the helper should write the number with `execSqlOn` on Objekte.DB and then `refresh()` the table before going to the object. This describes the data as it lies on disk. It does not route it through the rule under test. I prefer this to adding a bypass switch on the rule. A switch would exist only for tests, and it would blur what the stored state really is.

The new test has to separate three refusals. The first is a number that never existed, 99, which gets "Kunde 99 ist nicht vorhanden." The second is a deleted customer whose number an invoice still keeps. I seed that with a Rechkopf row with R_KundenNr 300. Its message names how many papers carry the number: "nicht mehr vorhanden (die Nummer trägt nur noch 1 Beleg)". These two should be refused at Tab. Each should show exactly one error box, and O_Kunde should keep its value of 100. The third case is a valid number, 200, which should pass with no message and land in the field.

The third refusal covers a customer deleted at another workstation between Tab and storing. I simulate that by deleting K_Nr 200 from Kunden.DB directly. Then I click the "Überneh&men" button, found among the form's push buttons by its text. That click must give the plain "nicht vorhanden" message. The table must stay in editing so the user can correct the number. After `cancel()`, the stored row must still say 100. This is why the check has to run at store time as well as at Tab: the Tab check alone goes stale.

The messages come from the widget kit's error presenter. That is why the test needs the userprompts header, and why it hooks `widgets::setErrorPresenter` to collect messages, with a scope guard that puts the presenter back. Comparing the whole list of shown messages for equality also proves each refusal is told only once.

The fixture probably already holds customers 100 and 200 and object 10 pointing at 100, since the test relies on that. It still needs a look whether an empty box or 0, meaning "no customer", must stay allowed. The picker tests further down still expect that choosing none leaves the object out of edit state, so the new check must not catch that case. Other users of `setKunde` also need a look, because they now see a refreshed table rather than a posted edit.